Grids and printouts built on our dataset class are missing several things. A column cannot say it holds money, so amounts print as plain numbers. Dates from SQLite arrive as text and are not treated as dates. A caller that scans all rows to sum a column makes every attached grid and detail table follow each step, and has no reliable way to return to its row afterwards. Queries that leave ordering to the engine come back in arbitrary order. And when a dataset is deleted, data sources still hold a pointer to it. All of this needs fixing.

Today a `TVxField` carries only a name, label, width, `DisplayFormat`, visibility, a calculated flag and the engine's `DataType`, `Size` and `Required`. `DisplayText` formats from `DisplayFormat` alone, and the static `FormatValue` guesses from the format what the value is. Nothing records whether a column is an integer, a float, money or a date. SQLite has no date type and returns dates as ISO text, so such a column looks like ordinary strings. I want a field kind with Auto as the default. At open it resolves from what the engine reports (the column's metatype: integer types, double/float, QDate/QDateTime). Where that reports nothing, it resolves from the values, so ISO date text counts as a date. A kind preset through `SetFieldDisplay` must survive reopening, and calculated columns keep the kind they were declared with. With a kind plus `Precision` and a `Currency` flag, formatting belongs on the field itself: `TVxField::Text` formats numbers and dates by pattern, money in the locale's currency format, and shows empties as empty. `DisplayText` then delegates to it, and `FormatValue` remains for values that belong to no column.

The destructor is currently defaulted. Every link in `m_links` therefore keeps a callback into a dead object, and a data source keeps a dangling `m_dataSet`. I'll add a Destroyed event and send it from the destructor. The data source handles it by removing its link, clearing its pointer and detaching itself. The destructor must reset the disable count first, or a dataset destroyed while its controls are disabled would swallow this last notice.

Scanning code (totals, printing) wants to stop grids from following. I'd rather have a nesting `DisableControls`/`EnableControls` pair than a single boolean, because scans call other scans. While the count is above zero, notices are held back and a flag remembers that one was missed. When the count returns to zero, the links get one notice instead of one per step. Returning to the row needs a bookmark. The row index alone breaks after a refresh, so the bookmark also stores the engine's row identity where one exists. `GotoBookmark` looks the row up by that identity and returns false when the row is gone.

For ordering, I considered adding ORDER BY to the SQL, but that means rewriting queries users wrote. Sorting in the client after each load is simpler and also works for calculated columns. It must be a stable sort so rows that compare equal keep the engine's order, and empty values sort first. Unknown field names should fail loudly at load time. `Total` sums a column over all rows and skips empty values rather than counting them as zero.

Edge cases: sorting does nothing for fewer than two rows or no sort fields. A bookmark taken with no current row is row -1. Resolving a kind from values must ignore empty cells. The date formatter also needs work so that "mm" right after an hour means minutes and the am/pm markers switch to a 12-hour clock. The printer's time stamp depends on that.

Tests should cover these points. A bookmark should still find its row after a refresh that changes positions. Nested disable/enable should deliver exactly one notice. Deleting a dataset should leave its data source with no dataset. A sort over equal keys should preserve engine order and put empties first. `Total` should skip empties. An ISO-text column should resolve to a date kind, and currency columns should format in the locale's currency form.